Large JPEG photos are decoded at full resolution even when the window will only ever show them fitted to the work area at 100 % or less. That wastes decode time and memory. Decoding should target the largest size the fitted view can actually draw.

Today the fitting code only knows zoom and window placement: fitZoom lowers the zoom until the surface fits the work area less its margins. Nothing turns that area into a pixel box that the decoder can use to pick a reduced JPEG scale or to shrink an oversized image. I'll add a pure function next to fitZoom. It takes the work area in twips and the screen's twips per pixel, and returns the pixel box. This keeps the arithmetic testable without a screen. VANE and main, which decodes before the picture service exists, can both call it.

The box follows the same rule as fitZoom. The width loses layout::fitMarginWidth, but not the +300 for the frame, since that isn't taken off the zoom. The height loses fitMarginHeight. Each side is rounded up so the box is never smaller than a fitted surface, and clamped to at least 1 for tiny or negative areas. Tests should check the rounding up, the margins, and the floor of 1.